The reader's tests are tied to internals that are being narrowed. They include the one catch-all internal header and read the line source's position, line-end flag and error state as bare fields. They also cover handing out the rest of a file block by block for a full rewrite, a path that is going away.

The tests should build against the lookup side's own interface and read the source's state only through what it offers. The held-bytes test should ask only for the window a line patch needs. The cross-block checks on pieces and section search must stay as strict as before.

The reader tests reach into `line_source` directly today. They compare `source.at_line_end` with the expected flag, check `source.offset` after every piece and after each section search, and the block-taking test reads `source.read_error`. Everything comes in through the broad internal header. The library is being split into narrower headers, with lookup, merge, text codec and number text each getting their own. The search helpers, now including `next_header` and `find_section_end`, already read the position through `source.offset()` and `source.read_error()`. So the test should include the lookup header and use the same accessors: `offset()` and `at_line_end()`. The fields themselves are probably no longer public, so the old spellings would not compile.

The block-taking test, `TakeBlockYieldsTheRestOfTheFileExactly`, exercised `take_block`. Only a rewrite used it, streaming the rest of the file after the last changed spot. The merge now applies each set through the edit the planner makes, and the stretch logic that rewrite depended on is being retired with it. So that test goes, rather than being kept alive against a function with no caller. I still need to check the whole project for any other users of `take_block` before it disappears.

`held_bytes` stays, but what it must promise changes. The old test asked for a window ending at the read position and reaching back `count` plus up to `LINE_BUFFER_SIZE - 1` more bytes. That matched a rewrite's stretch, up to two pieces behind. Now the only caller is a patch replacing one line, and such a line fits in the line buffer. So the window I ask for ends at `source.offset()` and starts 1 plus `random.below(LINE_BUFFER_SIZE - 1)` bytes back. If `below(n)` yields values under `n`, as its use suggests, the requested length runs from 1 to `LINE_BUFFER_SIZE - 1`. The piece count no longer feeds in, so I mark it unused with a cast to void while keeping the loop driven by `read_piece`.

The edge cases stay as they were. A window reaching before the file's start is clamped to 0, so near the beginning the length shrinks. The closing checks still pin down three things:
- byte 0 is long gone from the block once the whole file is read;
- one byte at the end offset is past the file and yields null;
- a zero-length request at the end offset is non-null.

These now use `source.offset()`.

The other tests keep their substance. Pieces must match byte-at-a-time reading across blocks, including the guard bytes beyond the requested size and the trailing NUL. Pieces crossing the first block's end must match for every split. Section search must end exactly where a piece-by-piece walk found each header's end. Only the way they read position and line-end state changes.

What the suite should pin down afterwards comes to four things. The accessors report the same values the fields did at every step. `held_bytes` returns the exact file bytes for any window up to one less than the line buffer behind the read position. It returns null for bytes already dropped or past the end. The section search still lands on the same offsets now that it shares `next_header` with the merge's index.